Each test binary that injects allocation failures carries its own full set of global operator new and delete replacements. The QV800 tests and the magnetic-trace tests each define all ten forms, almost line for line, and differ only in which allocation they make fail. Keeping those copies in step is error-prone. I want a single shared replacement, with each binary supplying only its own failure rule, and the existing failure-injection tests should behave exactly as before. The QV800 tests should also cover how setting the ink-jet font behaves for each scanner family, since that branch has no test today.

Today this test file replaces every plain and array form of global operator new and delete itself. All of them funnel into a local Allocate that returns null once when the requested size equals the armed thread_local t_failSize, clearing the arm as it does so. Otherwise it mallocs, with zero bumped to one, and every delete frees. The magnetic-trace test binary has a near-identical block whose Allocate counts down t_allocationsBeforeFailure instead of matching a size. The ten operator bodies are the same in both. Only the decision "does this allocation fail?" differs.

So I want to pull the operators into one shared header and source, replaced_new.h, and have them ask a single hook, zarn::testing::AllocationFails(size), which each binary defines. A program may hold only one replacement of the global operators, so each binary still gets exactly one set. A link-time hook also exists before any static initialiser allocates, which a function pointer installed at runtime probably would not guarantee. Keeping the copies or generating them with a macro would leave the drift problem in place.

Here the hook keeps today's semantics exactly. It returns false when t_failSize is zero or the size differs. On a match it clears t_failSize and returns true, so only one allocation fails per arming. It must be noexcept, because the nothrow forms call it too. The shared operators have to preserve what the local ones did: throw bad_alloc from the throwing forms on failure, return null from the nothrow forms, malloc at least one byte, and pair every form with std::free. I still need to check that in the shared source. The anonymous namespace now holds only t_failSize, and the explanatory comment stays with it.

The lifecycle header is being narrowed at the same time. ZARNSetParamString, ZARNGetParamString, ZARNDisplayScannerInfo and ZarnFlag leave it, and InstallQv600Hooks becomes BindBackends. This file therefore needs zarn/params.h and zarn/scanner_info.h for whatever it used from there; the scanner-info calls probably now live in the latter. The QV600 test gains the scanner_info include and now calls InstallQv600Printers(nullptr) before its start. I should grep the remaining callers of the removed declarations.

For the new test, funcQV800SetLoadFont should take the QV600 branch for families 200, 220 and 30, and for family 400 only when the model is 440. That branch returns 0. It leaves parameters 83 and 113 at their old values, sends no QVSetConfig, and keeps the existing QV600_IJAsciiFont.bin in the folder untouched. The QV800 families take the other branch: 400 with model 200, 300, 314 and 10. For them the call returns 1, both font parameters become "new.fnt", and QVSetConfig goes out exactly once more.

The test should reset both parameters before each row and compare QVSetConfig against a count taken just before the call. It should also check that the font file still reads "KEPT" after every row, QV800 rows included. A SCOPED_TRACE naming the family and model will make any failing row obvious. Afterwards the test must restore scannerFamily to kFamilyQv800 and scannerModel to 200, so later tests in the fixture see the usual device.